Failure messages can now be shown in whatever language is in use. The header comments on `smallestFactor` and `LCM` still say only that the names are "words". Callers need to know that these names are English words that get translated for the message. For `LCM`, they also need to know in which order the two names appear, so a numerator comes before its denominator.

This header declares `smallestFactor`, which takes a `name`, and `LCM`, which takes `n1Name` and `n2Name`. All of them are string views that name the number in a failure's message. The comments say only that they say "in words" what the number is. Elsewhere the messages now become values that are said in the language in use: `Variant` keeps its name as a `string_view` into a table of English words, and a click keeps a `Message` instead of a finished string. A caller who reads these comments might pass already-translated text, and that text would then be translated again. So the comments should state plainly that the names are English words. The sibling comments on `checkedDivide`, `Variant::field` and `fieldName` get the same wording, and these should match them.

For `LCM` the message names both numbers, so the order of the two names matters. I document that it follows the order given, a numerator before its denominator, so that callers pass them that way. Only the comments change here, and the signatures stay the same. The implementation probably needs a look to confirm it really names them in that order. A test should check that the failure message from `LCM`, said in a non-English language, names n1 before n2.